The rule editor's problem marks do not flag names that refer ambiguously to more than one variable, so a user can write a reference that may later be stored as a different variable without any warning. Ambiguous references should be marked, and hovering the mark should show a tooltip that explains the ambiguity.

ProblemMarksAid::mark builds m_problems from findProblems using only the known names and the suggestions of the session. showToolTip splits problems into two kinds. A Syntax problem shows its message, and any other problem is taken to be an unknown variable and gets unknownVariableText with a suggestion. The session can now supply the ambiguous references. EditorSession::ambiguousReferences computes them lazily from findNameAmbiguities(variables()), so I pass its address into findProblems as an extra argument. That lets findProblems produce problems of a new kind, which probably also needs a change to its signature and to the ScriptProblem kinds.

The tooltip logic has to change too. If I keep the test "Syntax shows message, else unknown-variable text", an ambiguity problem would get the unknown-variable wording. So I flip the test: only UnknownReference uses unknownVariableText, and every other kind, Syntax or ambiguity, shows problem->message. This also covers later kinds. A test should check that an ambiguous name gets a mark whose tooltip is its own message and not the unknown-variable suggestion.